AlphaBlend is slow on large blocks because it blends every pixel one byte at a time. It should blend whole rows at a time, and the results must not change: every byte has to keep the value the current integer blend gives, in both constant-alpha and premultiplied mode. That must also hold for rows of any width and alignment, and for blocks blended onto an overlapping part of the same surface. AlphaBlend is used for compositing large areas, so its speed matters, and callers rely on the exact values it produces.

Today AlphaBlend builds a BlockWalk over the clipped block and loops over rows and then over columns. It moves the target and source pointers by walk.pixelStep, which is negative when the walk has to run right to left so that an overlapping move on one surface never reads a pixel it has already written. For each pixel it applies blendConstant to all four bytes, or, for per-pixel alpha, scales the source alpha and applies blendPremultiplied. The result is correct but costs one scalar call per byte.

I plan to hand each row to the row kernels declared beside the per-byte functions, blendRowConstant and blendRowPremultiplied. They must give exactly the values of blendConstant and blendPremultiplied. The constant kernel takes a byte count and the premultiplied kernel a pixel count. The kernels process memory ascending and accept only a target and source that are either the same memory or disjoint. That creates two problems. First, when pixelStep is negative, walk.dst and walk.src point at the last pixel of the row, so I subtract (columns − 1) × kPixelBytes to reach the row start. Second, a kernel reads each 16-byte group of source before writing the matching group of target. So a row that partly overlaps its own source, as when a block moves sideways on one surface, would read bytes that an earlier group has already blended.

I would rather not make the kernels handle overlap themselves, or fall back to the old scalar loop for overlapping rows. Instead, a small helper handles the overlapping case. It copies the source through a stack buffer of 256 pixels at a time and blends each segment from that copy. It walks the segments ascending when the target lies before the source and descending otherwise, the same rule BlockWalk uses. Then no segment's source has been overwritten when the helper copies it. Identical pointers and disjoint ranges go straight to the kernel. I compare the addresses as uintptr_t, because the two rows may come from different allocations.

There are a few edge cases. A width of one pixel, or widths that are not multiples of 16 bytes, leave tails the kernels must handle. A final segment shorter than 256 pixels is handled by taking the minimum with the remaining columns. For the descending order, the start of each segment is computed as columns − done − n. The mode test changes from alphaFormat == 0 to alphaFormat == AC_SRC_ALPHA. I still need to check that the earlier validation rejects any other value, so that no format falls into the constant path by accident. Both includes, <algorithm> for std::min and <cstdint> for uintptr_t, have to be added.

Tests should compare the results with real-valued references for both modes, not with the per-byte functions. For per-pixel alpha they should cover every source colour, source alpha and target value at a few constant alphas. Block widths from 1 upward at several column offsets should make rows start and end at every alignment. Overlapping moves in both directions on one surface should also match, including rows longer than one segment.